This file does not match the project's formatter settings. One include sits out of alphabetical order after the platform headers. Several `drawText` calls in the axis and colour-bar drawing are wrapped differently from what the formatter produces: some first lines run past the column limit, and some statements are split when they would fit on one line. As a result, any formatting check flags the file, and the next person to run the formatter gets unrelated churn in their diff. The file should match formatter output exactly, with no change in behaviour.

The code draws plot axes and a colour bar with `QPainter`. `DrawAxes` places tick labels and captions with `drawText` calls. Each call takes a `QRect`, alignment flags and a string such as `TickLabel(x, step)`, `xCaption` or `yCaption`. `DrawColourBar` draws the unit caption ("S/m" or "ohm m", optionally prefixed with "log10 ") and the per-row labels from `ColourBarLabel`. The logic is fine. What is wrong is layout. The include of `model/ColourScale.h` sits after `platform/Numbers.h` and `platform/TextFormat.h`, so the block is not sorted. Also, the wrapping of several calls differs from what the formatter computes.

The cause is uneven hand formatting. In the four axis `drawText` calls, the rectangle argument and the alignment flags share the first line. That pushes the line past the configured limit, and only the last argument is left for the continuation. The formatter breaks after the rectangle instead, so the flags and the text go together on the continuation line. The colour bar has the opposite problem. The unit caption call is broken earlier than it needs to be, and the `label` declaration is split after the `=` even though it fits on one line. The formatter joins the declaration and moves the flags up onto the first line of the caption call. I will take whatever the formatter produces rather than tune breaks by hand. Hand-tuned breaks are exactly how this drift happened, and they would drift again.

I could add a local format-off guard or loosen the style settings so the existing layout passes. I'd rather not. The same pass over other files has the same shape: sorted includes with `model/ColourScale.h` moved into place, long ternaries realigned, and long constructor calls and test expectations rewrapped. One file with exemptions would undercut the point of a project-wide style. Keeping the style settings as they are and conforming this file is the consistent choice.

On edge cases, the only real risk is semantic. Rewrapping must not reorder or drop arguments. Each `drawText` still gets the same `QRect`, the same flags and the same string, and the ternary choosing between "log10 " + unit and unit stays intact. Moving `model/ColourScale.h` ahead of the platform headers changes the order in which declarations become visible. If that header quietly depends on something from `platform/Numbers.h` or `platform/TextFormat.h`, it will stop compiling here. I need to check that it is self-contained rather than assume it. `render/PlotFrame.h` stays first, on its own line, as the file's own header.

Nothing else in this file has to change. The related files get the same mechanical treatment. Those include a view source whose includes are re-sorted so `view/ContextMenus.h` lands last, a device-context source with a rewrapped `QRect` assignment and a realigned nested ternary, and a picture test whose long `WriteBytes` and `EXPECT_EQ` lines are split. None of these alter logic, so no interfaces or call sites move.

For testing, there is nothing new in behaviour to pin down. The existing picture tests already compare rendered pixels against colour-table entries and the air colour, and they should pass unchanged. That passing is the evidence that the drawing did not shift. The meaningful check is that running the formatter over this file, and over the others in the same pass, produces no further edits. That result should hold from now on.